A backup currently does its work in series: pg_dump's output is compressed into the archive first, and only then are the object store's files copied. One core compresses while the disk sits mostly idle, and then the reverse, so large backups take longer than they should. The object store is also walked twice, once for the space check and again for the copy, and a folder that cannot be read is quietly treated as empty during the check. I want the dump and the object copy to overlap, the store listed once, and the space check to still refuse before anything is written.

Today write_backup_archive_to walks the objects folder, totals the sizes for progress, then opens the dump member and calls dump_producer with a sink that hashes each chunk and writes it straight into the zip. Only when pg_dump finishes does the loop over objects start. Separately, the caller runs short_of_space before any of this, which calls database_size and measure_objects. measure_objects does its own walk, returns an empty result if walk_objects fails, and counts every entry as a file, folders included. So the store is walked twice, a read error vanishes from the estimate, and compression and disk copying never overlap.

The fix I want is to start pg_dump on its own thread as soon as the archive begins, and let its bytes collect in a bounded in-memory buffer while this thread lists the store, asks the caller whether everything fits, and copies the objects. Once the objects are in, the dump member is written from the buffer. The buffer needs a cap, or a fast pg_dump on a slow disk would hold the whole dump in memory; 32 MiB seems enough to keep both sides busy. push blocks while at least that much is held, so it can overshoot by one chunk, which is fine. I considered writing the dump member first and the objects on a second thread, but a zip stream can only have one member open at a time, so one of the two streams has to be buffered, and buffering the dump's compressed output is the natural choice since pg_dump already produces it in chunks.

Because the dump now lies last in the file, I still want it to be first in manifest.members, since restore loads it first; I insert it at the front rather than push it at the back. That means the reader can no longer assume manifest order is file order, so its member pass has to read in the order members sit in the zip; that part belongs to the reader and needs to land together with this. The listing becomes a shared type, ObjectListing, carrying entries, totals and an error, and list_objects replaces measure_objects. Files are counted without folder members, while the space estimate uses entries.size() for per-record overhead, since folders also get a record. write_backup_archive_to gains an optional RoomCheck that sees the listing, and make_backup moves its space check into it, passing the database size measured beforehand.

Early exits are the hard part. Any return after the thread starts — listing error, room refusal, a failed zip write, a vanished object — leaves pg_dump possibly blocked in push. A small guard's destructor calls abandon, which wakes push so it returns false and the producer should stop, then joins. abandon also clears held chunks. On the normal path I join explicitly after pop returns false, and only then read produced, which the thread wrote; the guard's later join is skipped because the thread is no longer joinable.

A consequence to accept: pg_dump is already running when the room check refuses. That is deliberate, since the listing overlaps its startup, and nothing is written to the archive before the check answers. If dump_producer returns an error, that error is returned rather than a write failure, provided the zip writes themselves succeeded.

Tests should pin down that the manifest lists the dump first while the archive reads back correctly with objects before it; that a refusing check returns its error and the thread finishes without hanging; that a producer error propagates; that a producer faster than the consumer blocks at the cap instead of growing memory; and that a write failure midway still terminates the producer.